The entry dialogs for court history, client information and the question presentation each build the same window skeleton by hand: a work area, a message panel at the foot with an empty caption, an optional sheet-review panel beside the area, and a raised box frame for the fields. The court history and client info dialogs also each repeat the same save logic: change the current client record, write it when editing, and put the old record back if the write fails. The copies can drift apart. The dialogs should share one construction and one save path, with no change in what users see or how saves behave.

Today the court history constructor creates m_area with the object name "courtHistoryArea". It builds a Panel3D "MsgPanel" with an empty caption and a minimum height of TwipsToPixelsY(400). It puts area and panel in a QVBoxLayout, adds the sheet panel from MakeSheetReviewPanel into an inner row when there is one, and then makes a Box|Raised QFrame named "frCourt". Client info does the same with its own names. Presentation does the same without the side panel. For the skeleton I add MakeWindowSkeleton and MakeMainFrame to the window routines. MakeWindowSkeleton takes an optional "beside" callback. With a callback it builds the inner row; without one it puts the area straight into the vertical layout, which is how frmPresentQA does it now. The court and client dialogs pass a lambda that calls MakeSheetReviewPanel and also stores the result in the local sheetPanel, because the constructor uses it later. When the callback returns null, nothing is added beside the area, as before.

For saving, SaveCourtData currently copies table.current() as `before`. It writes each box through ConfirmedCourtCount and ClientRecord::fit(..., 2) into the record. It returns true at once when EditingClient is false, since a new client is written later. Otherwise it calls SaveClientAsking, restores `before`, and returns false if that reports a failure, so the entries stay on screen for another try. I move this into ApplyToCurrentClient in ClientEntry. It takes the table, the editing flag, the prompts and a mutator lambda, and the court dialog passes only the per-box assignment. The same helper can serve frmClientInfo, which is why RecordToDB now takes a ClientRecord& and is const. The new-client slot check there also moves out, into TakeNewClientSlot. This file then no longer needs DataLocation.h directly and includes ClientEntry.h instead.

I considered a shared base dialog class. Free functions fit better, because frmPresentQA has no side panel and keeps its own frame setup for m_frQandA. The helpers let each dialog take only what applies to it.

Tests should check the behaviour I am keeping. After a failed save while editing, the record must be back to its prior values and the call must return false. When not editing, the record must be changed and the call must return true without writing. The object names of the area and the frame must stay the same, because other code may look widgets up by them. A dialog with no sheet panel must still lay out as before.